Several source and test files have lines that run past the project's line-length limit. These include long shell commands in the picture tests, a string-building `snprintf` call, a nested ternary, a long boolean chain of `textfile` calls, and a comment paragraph. The formatter flags them, and they are hard to read side by side or in review. Rewrap them to fit the limit without changing any behaviour, any message text, or any test expectation.

In this test file, two tests build commands that go past the column limit. One is the `sh("exec " + kExe + " ptp 2 3 0 --picture ...")` call in the test about outputs that are not plain files. The other is in the take-back test: the fake `ffmpeg` script body and the `cd ... && exec` command. Nothing is wrong with what they run. They are simply too wide, like the other files that need the same pass: the speed validator's `snprintf`, `realfolder`'s ternary, the `failed(...)` message in `outputs`, the `routefiles` return, and the `Pending` comment. I will break each at a `+` between string pieces, or at an argument boundary, in the style the formatter produces. That way a later formatter run leaves the code alone.

The one thing to watch is that splitting a concatenation must not change the resulting string. A break has to fall between two operands, or between adjacent literals the compiler joins, never inside a literal in a way that drops or adds a space. For example, the expected route error "...(agvbatch --help tells the usage)" is split after "the ", so the space stays inside the first literal. The `--video` path stays `dir + "/none/v.mp4"`. Comments are reflowed, not reworded. No new test is needed. The existing tests, especially the exact `EXPECT_EQ` checks on stderr and the command lines, should pass unchanged, which shows the rewrapping kept every string byte for byte.